A stored value that holds a control character, such as a line break, is currently judged only by its length when checked against its data-file field. Such a value would break the data file's line. It should be reported as not fitting, with a clear Hungarian message that explains why.

Today fieldMisfit only asks whether the text fits the field's width. It passes either when its UTF-16 length fits or when its Windows-1250 encoding fits. A value carrying a newline or another character below 0x20, or 0x7f, can therefore pass, and it would later split a row of the data file. I want fieldMisfit to refuse such text before the width test, returning a dedicated controlCharacterMessage that names line breaks as the example. I declare that message in the header next to notFittingMessage so other callers can reuse it. The header also gains a byte-level hasControlCharacter for values read from the file.

I check the QString directly rather than the encoded bytes. Control characters are plain ASCII, so it does not matter which form I test, and this skips an encoding step. The header comment on fieldMisfit has to say it now covers control characters too. Tests should pin a value containing "\n", one containing a tab, and one containing 0x7f, each returning the control-character message even when short. Characters at 0x20 and above, apart from 0x7f, should still fall through to the width check.